Measuring a symbol's side in the test helper is slow. It checks every step out to coordinate 399 even after the symbol has ended. That cost adds up across the many symbols the tests draw and load. The measurement should give exactly the same side as today for every picture and origin, but take less time.

Today MeasureSide walks i upward from 1. It records i whenever the pixel i − 1 right of the origin and the pixel i − 1 below it are both dark. It stops once x0 + i − 1 or y0 + i − 1 reaches kLastCoordinate, or at kLastCoordinate itself. Because light pixels do not end the walk, it keeps testing pixels long after the symbol is done, and it keeps the last match. Since only the largest matching i is wanted, I can walk down from the last step the old loop would reach and return on the first match. That crosses only the light zone after the symbol.

That last step is kLastCoordinate + 1 − max(x0, y0), clamped to 1..kLastCoordinate. The lower bound of 1 reproduces the old loop, which always tested i = 1 even when the origin lay at or past coordinate 399. The upper bound covers an origin at 0,0. With no match the result is still 0. std::clamp and std::max need <algorithm>, which I still have to check is included.

A test should compare the new result with the old forward scan. It should cover an origin at 0,0 and an origin near or beyond 399. It should also cover a symbol with light gaps, a case where only one direction is dark at the far end, and a picture with no dark pixels at all.